Today only an upload cut off by a cancel gets its truncated copy removed from the Nonstop Server. When an upload fails partway, the host can also be left holding a partial file, and nothing removes it. Failed and cut-off uploads should both be cleaned up, and the result message should say how the cleanup went.

In the dialog logic, `runFinished` copies a single optional `interrupted` upload and an `interruptedPartial` flag out of the `TransferOutcome`, and the main window acts on them only in the cancelled case. The cause is that the outcome models just one cut-off upload. A failed STOR, or several of them in one run, can each leave a truncated file behind. I am replacing the pair with a `std::vector<Leftover>` and exposing it as `leftovers()`, in run order, with each entry carrying whether the host copy is Partial or Unknown. One optional could not hold more than one file, and a Leftover without a partial flag could not tell "had begun storing" apart from "may not exist", so neither the old shape nor a bare list of uploads fits.

This header needs `<vector>`, and it needs `Leftover` from the transfer-run header. That type probably arrives by way of an existing include, which I still need to check. `MainWindowLogic` now calls `removeLeftovers` for every result, not only a cancel. An Unknown copy that the server answers with 550 is treated as nothing left. Tests should cover the error and cancel results, the 550 edge case, a failed delete, and the case where an exit is requested after leftovers remain.